The POSIX platform code has the same "write every byte, retrying after EINTR" loop written out twice: once in the file-append helper and once in the settings file's replace logic. Keep one copy that every POSIX caller uses, so that a fix or behaviour change to partial-write handling happens in one place.

Today AppendToFile opens the path with O_WRONLY | O_APPEND | O_CLOEXEC and runs its own loop. The loop calls write, retries on EINTR, fails on any other negative return, and trims the string_view by the count written. Only then does it close the released fd. Another file defines a WriteAll with exactly the same body for ReplaceFile. I want a single inline WriteAll in the posix namespace. The shared header only holds UniqueFd and ErrnoText, so it is the natural home. Its name, unique_fd.h, no longer fits, so I'm renaming it to fd.h and updating every include of it, which probably means a few more files than these two. The header also needs cerrno and string_view.

Behaviour must stay the same. An empty input writes nothing and succeeds. A close failure still makes AppendToFile return false. A write error still leaves the UniqueFd to close the descriptor. A test should append to an existing file and check the bytes. It should also check that a missing file returns false, since O_CREAT isn't passed.